The PDF export of the data view holds only the table's pages. The response curves go nowhere. Users want the curves in the same PDF, on a page after the table, with the same header and footer. A report in one file is easier to hand on than a table plus a separate picture.

Today ExportPdf asks the user for a file and prints the table through the window's print job, a CListCtrlPrint. That job now takes an optional extra page through SetExtraPage. The extra page is a callable that gets a QPainter and the body rect in device pixels, and it comes after the table's pages with the same header and footer. The window needs a way to pass such a painter through. So I give it the same PagePainter alias and a setter, SetPdfCurvePage, and store the callable in m_pdfCurvePage. ExportPdf then hands it to the job. I keep it a plain std::function and not a dependency on the graph widget, so this window stays unaware of what draws the curves. The caller that knows about the graph supplies the painting.

When the callable is empty, the export has to stay exactly as it is now, and the job treats an empty one as "no page." I forward-declare QPainter and QRect. The header probably needs <functional> included as well, which I should check.

Tests should pin down three things. With nothing set, the page count is unchanged. With a painter set, there is one more page, and the painter is called once with a non-empty body rect. The preview and table printing should probably stay without the curve page, since it is set for the PDF only.